When parsing text into a number fails with out-of-range, the parsing helper leaves ERANGE in the caller's errno, even though it already reports the failure by throwing. The caller's errno should stay as it was, whatever the outcome, so conversions have no hidden side effects.

ParseOrThrow saves errno, probably clears it before calling the C parser, and reads ERANGE afterwards. It then restores the saved value only when errno is still zero. When the parser reports ERANGE, or sets any other code such as one some C libraries use for "no conversion", that code stays in errno. The result is a thrown std::out_of_range or std::invalid_argument plus a changed errno. Because the outcome is already captured in outOfRange and end, nothing after the parse needs errno. So I restore savedErrno unconditionally, right after reading it and before either throw, rather than adding more special cases to the condition.

The header comment also needs care. "Nothing else can be thrown" claims more than the in-place parse guarantees. What it does guarantee is that no copy is made, so no allocation failure comes from copying. I narrow the wording to that and note that errno is kept. A test should set errno to a sentinel and check it is unchanged after a successful parse, after out-of-range input that throws std::out_of_range, and after non-numeric input that throws std::invalid_argument.